The formatting of the LinkPump source no longer matches what the formatter produces under the project's current style settings. The constructor initializer list and the trace Emit call in Deliver are wrapped at a narrower width than the style allows. Reformat them so the formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

LinkPump's constructor wraps its member initializers (table_, entry_, shared_, port_ chosen from table.sharedControl or entry.control, rule_) over two lines. In Deliver, the trace Emit call for TraceKind::FromApplication splits its arguments so that entry_.transferBuffer starts the continuation line. Both follow an older, narrower column limit. The same pattern turns up elsewhere in the codebase: sendto calls, printf calls, test helpers and the trace switch statements are all being rejoined or collapsed to short case lines. So I treat this as applying the formatter's current output across the tree, not as hand edits to single places.

I will let the formatter place the breaks. In the constructor that puts all initializers on one line. In Emit it fills the first line through transferBuffer and carries only the static_cast length onward. I won't reorder or touch any tokens, because initializer order has to keep matching declaration order. Nothing changes semantically, so there are no new tests. The existing pump tests, for example those on held chunks and tx counts, should keep passing unchanged, and the format check should come back clean.